The backup folder that a run's record names comes from several places. Verify hands the record control an empty folder that exists only for the duration of the call, yet the per-channel recording callback keeps referring to it afterwards. Auto has to wrap the "backed up" callback so that a local copy of the folder and the run record stay in sync. AddRest passes yet another copy. The note for a channel left uncalibrated should always name the backup folder the run actually used, from one source of truth, with no dangling references and no per-command patching.

Right now `Control` takes `const std::string& backupFolder`, and the `recorded` lambda captures it by reference with `[&, folder]`. Every finished channel goes through `AddChannel(run, result, backupFolder, ...)`. In `VerifyCommand` the argument is `{}`, a temporary string bound to the const reference. It dies at the end of the statement that builds `control`, but `control.recorded` runs later, during `RunVerify`, so it reads a dead object. `AddChannel` only uses the folder in the `Action::Uncalibrated` note, which probably does not come up in verify, so the bug is latent rather than visible. It is still undefined behaviour waiting for a code path that hits it.

`AutoCommand` avoids the dangling reference by passing a real local `backupFolder`. But since `Control` cannot change it, Auto saves `control.backedUp` into `shown` and wraps it so that it sets both the local and `run.backupFolder` and then calls the original. That gives three copies of one fact: the Auto local, `run.backupFolder`, and `result.backupFolder`, which `AddRest` reads. They agree today only because of that wrapper.

The simplest single source is `run.backupFolder`, which the record already carries and which `AddChannel` already receives through `run`. So I drop the folder parameter from `AddChannel` and build the uncalibrated note from `run.backupFolder + "/" + result.backupFile`. I drop the parameter from `Control` as well, and have `control.backedUp` itself store the folder into `run` before printing the restore hint. It captures `&run` explicitly, since `run` is a reference parameter that outlives the control. The progress text keeps its wording; I only rename the lambda parameter to `backup`, because `folder` shadows the record folder name that `recorded` captures. I considered keeping a parameter but passing it by value or as a pointer. That would still leave Auto needing to learn the folder after `Control` returns, and the wrapper would stay. Putting the write inside `backedUp` removes the wrapper entirely.

Call sites follow from that. `VerifyCommand` and `AutoCommand` call `Control` without the folder argument, Auto loses its local and the wrapper, and `AddRest` stops passing `result.backupFolder`. One thing to check is whether `run.backupFolder` is filled before `AddRest` runs. It should be, because `backedUp` fires when the backup is taken, before any channel is written. I also need to confirm that `result.backupFolder` and the folder reported to `backedUp` are always the same path; I expect so. If no backup was ever taken, as in verify, `run.backupFolder` stays empty. The uncalibrated note would then read just "/" plus the file name, which is no worse than before, and verify probably never produces that action anyway.

A test should run an auto flow where a channel's restore fails, then check that the recorded note names exactly the folder reported to `backedUp`. It should do this both for a channel recorded live through `recorded` and for one recorded through `AddRest` after a stop. A verify run under a sanitizer should also finish without touching freed memory when channels are recorded.